The context menu manager's public header exposes the last shown pop-up menu through a public getter. It also carries a forward declaration of QMenu. That getter exists only so tests can check which menu appeared and whether it is visible, yet every user of the class sees it and sees the Qt type. The public interface should stay focused on adding and showing menus and should not mention Qt at all. Tests need to keep the same view of the last shown menu through a separate, clearly internal route, in the same way the project already handles pane pop-ups and command UI.

Today CContextMenuManager keeps a raw QMenu* m_open in its class definition. ShowPopupMenu deletes the old menu, builds a new parentless QMenu so it outlives a closing owner, fills and updates it, and pops it up. The destructor deletes whatever is left. GetLastMenu() returns that pointer inline. Because of this the header must forward-declare QMenu, and test-only access becomes part of the public API. The tests get this access through App().GetContextMenuManager() and through the tree pane test's lambda over the file view.

My approach is a pimpl. A private struct Impl holds the QMenu pointer and is owned by a std::unique_ptr, so the header needs <memory> and no longer mentions QMenu. The constructor allocates the Impl. The existing ~CContextMenuManager is already defined out of line in the source file, so the unique_ptr of an incomplete type is fine there. It still has to delete the menu through m_impl. For test access I'll add a friend struct ContextMenuManagerInternal in its own internal header, with a static LastMenu(const CContextMenuManager&) that reads m_impl->open. This mirrors the existing cmdui_internal and pane_popup_internal headers. I prefer this to keeping the getter, even with a comment saying it is for tests, because an internal header makes the boundary explicit. The ownership semantics stay as they are: null before the first pop-up, replaced on each show, and still valid after the menu closes.

The two test call sites switch to the internal accessor and include the internal header. The right-click view test should still find a non-null, visible menu with the expected item texts. The tree pane test should still get the file view's items through the new route. No behaviour change is intended, so the existing assertions are the check.